Reading the window's controls into the conversion options and showing the options back in the controls is written out by hand, control by control, in two separate places. Nothing checks that these agree with each other or with the keys the settings file stores. A control could be added to the file format and then never read, never shown, or wired to the wrong field, and a saved layout would quietly lose that value. Every control that has a stored key should be read, shown and restored from a saved layout, and a test should enforce this.

Right now the controls are read into a qm::ConversionOptions and shown from one in two hand-written passes, with small helpers such as showText. That helper sets a line edit's text only when the text differs, so the cursor and undo history stay put. Each control shows up in both passes as its own line. With dozens of radio groups, combo boxes, check boxes, line edits and path labels, leaving one out of either pass is easy, and nothing would catch it. The existing layoutRoundTrip test checks a few chosen controls such as Edit_Blur and CheckBox_2VD, not the whole set.

I want one declarative table that pairs each control member of Controls with the matching field of the options. A Bound pair of pointers-to-member goes into a std::variant over the five kinds of widget, so that reading and showing become two loops over the same list. Then a control can't be read without being shown, and adding a control means adding one row. I chose this over keeping the two passes and checking them by eye because the type pair in each row already says how a value is read and shown: an int index for radio groups and combos, a bool for check boxes, a string for edits and labels. I still need to check that the text-only-when-different behaviour of the old helper carries over into the showing loop.

The table alone can't prove it is complete, so the test has to come from the other side. It should walk the control names the settings file stores, probably through SettingsKeyControls in settings/settingsfile.h. For each name it looks up the widget in the window, changes only that widget, and checks that the window's options now differ from before. That catches a control that is never read or is bound to the wrong field. Some keys are unit-level settings with no control of their own, and those are skipped when findChild returns nothing.

Changing a value needs care for each kind of widget. A radio group moves to the next button, wrapping by the count of its QRadioButton children. A combo box moves to the next item, but one with fewer than two items has no other value, so it isn't counted. Check boxes toggle. Line edits get a leading "1", which keeps numeric fields in a form the settings file stores unchanged. Path labels get "\\x.exe" appended, as a picker would. To keep the test honest, I also require that more than 40 controls were actually changed. Otherwise a renamed header or an empty key list would make the loop pass while checking nothing.

To cover the showing side, I record what every changed control shows, save a layout through the SaveLayout1 action to a file in a made-up folder, and change every control again. Then I confirm the options have moved away from the saved ones, load the file back through LoadLayout1, and compare each control's shown value with the recorded one. This fails for any control that is read but never shown, or shown from the wrong field. No prompt messages may appear during the load.

For this I need the RadioGroup, QCheckBox and QRadioButton headers and the settings file header in the test. The test also relies on qm::ConversionOptions supporting inequality comparison, which I should confirm exists. Besides the table, the window's read and show code has to be rewritten as loops over it. I also need to check that every control named in the stored keys carries an object name that matches, so findChild can locate it.